The restore window always shows its closing heading in English, whether the restore finishes, fails partway or is cancelled. This happens even when a translation is loaded. Those headings should appear in the window's language, falling back to English where the translation has no text, so translated users get a consistent window.

Right now RestoreRun::finish passes the English `head` straight to m_sink.ShowOutcome, and cancelExit passes a literal "Cancelled". RestoreStatusSink gives the run no way to reach the loaded language, so nothing can be translated. My plan is to add a virtual Translation(key) on the sink that returns "" by default, which the window (frmRestoring) overrides. A private RestoreRun::message(key) then tries that first and falls back to modLanguages::BuiltInMessage. This mirrors the helper BackupRun gets, and it keeps the run class free of any UI dependency.

There are edge cases. When files were kept, the heading includes a count (doneWithKept), and there is no key for that yet, so in that case I keep using `head`. The log lines stay in English. A test should pin down that a cancelled, an incomplete and a clean finish each map to their own key, that an empty translation falls back to the built-in English, and that cancelExit uses MSG_RESTORE_STOPPED.